The sources have drifted from the project's formatting style: some lines run too long, others are wrapped by hand where they would fit, and some include lists are out of order. I want the whole tree to match the configured formatter's output without any change in behaviour, so formatting noise stops showing up in real reviews.

In leadingInteger the bound for the digit loop is a conditional split across two lines, with the second branch aligned under the first. When negative, it takes the magnitude of low in unsigned arithmetic (zero minus the cast value), because the most negative value has no positive counterpart. Otherwise it takes high cast to unsigned. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, so I reflow it to that shape. I leave the expression alone: same operands, same casts, same order. The overflow handling for the most negative input is exactly as before.

The same pass touches other files. It sorts include blocks, joins short if-bodies onto one line, splits one-line brace blocks and wraps long printf and format calls. None of this should alter tokens. I check each hunk to confirm only whitespace and line breaks move, and that include reordering does not change header order where it matters. The existing tests should pass as they are. Running the formatter in check mode over the tree should then report no differences.